When standard output cannot be written, the program's line on standard error always ends in the fixed reason "Write error". It should give the system's own reason for the failed write, the way other shell programs do, so scripts and logs show the real cause.

Today output_status flushes the stream. If the stream is bad, it builds a base::Failure with the screen text "Write error: cannot write standard output", the subject "standard output", and the literal shell reason "Write error", then hands it to tell_failure. That throws away the cause, whether a full disk, an I/O error or something else. This is the same kind of reworking that file_failure is getting elsewhere: the screen keeps its own wording and the shell gets strerror.

The failed write is the last system call the flush made, so I read errno right after checking the stream, before anything else can overwrite it, and pass strerror(error) as the shell reason. A stream can fail without setting errno, so errno may be zero; then I keep "Write error" as the fallback. The screen text stays as it is. I need cerrno and cstring. A test should set errno, make the stream fail, and check that the shell line carries the system message. It should also check that the fallback appears when errno is zero.